The mesh drawing tests check that scrolling textures move with the mesh's phase, but they do not pin down which way each scroll mode moves the coordinates. A mode that scrolls up could scroll down, or scroll along u instead of v, and the tests would probably still pass. I want a test that draws a planar-textured quad under every scroll mode and checks where each mode takes the texture. With that in place, a sign or axis slip in the scroll code fails a test instead of quietly showing up in scenes.

drawObject already takes a surface with kProjectionPlanar, its planarUvs, a textured image and the mesh's phase, and it shifts the coordinates by the phase according to image->scrollMode. The existing ScrollModesShiftTheTextureByThePhase test and its ScrollCase pairs of mode and expected colour show that a shift happens. They probably cannot tell which direction it goes. To make direction visible, the sampled colour has to depend on both the axis and the sign of the move.

I'll build a 16 by 16 texture split into quadrants. Red sits where both u and v are below 0.5, blue is to its right, green is above it, and white is in the upper right. Row 0 is v = 0. Nearest filtering keeps each quadrant one exact colour, and GL_REPLACE makes the drawn pixel the texel colour no matter how the quad is lit. The Image comes from trackedArray, so the fixture's cleanup handles it the way it handles the other test data. I set every planar coordinate of the quad to 0.375 so the whole surface samples a single texel, with no interpolation across it, and I read the centre pixel at (32, 32).

With a phase of 0.25, the expected results are these. Mode 0 stays red. Up goes to v 0.625, which is green. Down goes to v 0.125 and stays red. Left goes to u 0.125 and stays red. Right goes to u 0.625, which is blue. Every target is at least 0.125 from the 0.5 boundary, so nearest sampling cannot land on the wrong side. None of the moves crosses 0 or 1, so wrapping plays no part. This test has a limit: down and left both stay red. It catches a mode that moves the wrong way along its own axis, or an up or right move on the wrong axis. It would not catch modes 2 and 3 being swapped with each other, and I accept that limit for this case set.

I create one image and reuse it for all five cases, changing scrollMode each time. Before each case I call clear() and reread() so one case cannot leak into the next, and I build a fresh quad with makeQuad. The failure message names the scroll mode so a broken case is easy to find. The drawing code itself stays as it is. The test pins down its present mapping of modes to directions.